The file's header lists what a save may do to files in the lock folder: it reads, renames and removes only this user's own, singly linked, bounded regular files. Saves are about to also cut a rewrite's record to nothing before removing it. The list must say so, or its promises stop being a complete account of what a save touches.

Today the header says that in the lock folder a save reads, renames and removes only regular files of this user's that no other name links to, of a bounded size. It names another user's or computer's entry without touching it. That was the full set of operations. Now, where the lock folder is not on a local file system, removeRewrite first truncates the record and syncs it. A FUSE server may ignore the folder's sync, so a record brought back by a power cut would otherwise be whole and put the older text back. Truncating is a write to a lock-folder file, so it belongs in this list. The companion documentation already adds "cuts" to its version of the same promise.

I am only fixing the wording and keeping the same limits. The truncation in emptiedOnDisk only acts on a regular file with st_nlink of 1 owned by geteuid(), so the existing qualifiers fit. I still need to check how the size bound applies, since that check does not open the file with a size test. A test should show that a record with a second hard link or a foreign owner is left uncut.